Picking an object over the sketch with the mouse only works for the main dialog class. Its handler does everything at once: finds the front sketch view under the pointer, makes acceptable objects hot and sets the cursor on moves, beeps and sends refused objects to the session's refusal on presses, and ends the step when the pointer is elsewhere. Other sketch-interactive dialogs, probably including the program's own properties sheet now that it can run unscripted, need this same mouse behaviour without duplicating it.

Today CYRNDialog::OnPickMouse holds the whole per-message pick logic. It returns early unless acceptsPicks is set. It calls EndPickStep when no front sketch view is under the point. It opens a CurrentSketchScope on gEngine.frontSketch and looks up the object under the pointer. On WM_MOUSEMOVE it runs PickSessionHover, flushes the pending redraw and swaps the cursor between IDC_OVER_OBJECT and IDC_SELECT_ARROW. On WM_LBUTTONDOWN a refused object goes to PickSessionClick with a beep, and an accepted one is passed to OnObjectPicked with cancelling set around the call. Only the last part is really specific to this dialog.

I am moving the shared part into a free function with external linkage, placed after the anonymous namespace and declared next to the pick-hook functions. It reports true only for a press on an acceptable object and returns that object through an out parameter, which it clears to null first. The dialog keeps its own acceptsPicks check and its cancelling/OnObjectPicked handling. I prefer this to lifting the logic into a base-class method, because a free function lets any InteractiveDialog, or code that is not a dialog at all, react to the press in its own way.

One subtlety is that the sketch scope used to stay open across OnObjectPicked. Now it closes when the helper returns, so OnPickMouse has to open a second CurrentSketchScope before calling OnObjectPicked. Tests should check that a move sets hover and the cursor but picks nothing, that a refused press beeps, reaches the refusal routine and returns false, that a press off the view ends the step, and that an accepted press reaches OnObjectPicked exactly once.